The study window's group model can give each participant a random d′, but always as a single d′ shift that applies to every condition. marquelin-fit can already fit a random d′ of its own in each condition, yet the window offers no way to choose it. With a condition column present, users should be able to ask for a d′ per condition. The window's group summary for that choice should be byte-for-byte what marquelin-fit writes.

Separately, Cancel does not stop a group fit once it has started. The run ends with the finished fit instead of ending cancelled and keeping nothing.

Today `StudyWindow::choices()` fills `randomEffects` only when at least one of the three random-effect boxes (d′, R, criteria) is unchecked. When it does, it pushes "d_prime", "R" and "criteria" as the boxes say. An empty list means the defaults, so the all-checked case never gets written. There is nothing in the window to ask for a per-condition d′. On the command-line side, "d_prime_by_condition" is probably already a name marquelin-fit accepts, and `GroupOptionsOf` turns it into a `dPrimeByCondition` option. I still need to confirm both, and the tests will pin them down.

I will add a "d′ per condition" checkbox on a row of its own under the random effects, so the pane stays narrow. It only makes sense when a random d′ is chosen and a condition column is set. So `updateChoiceStates` enables it on exactly those two conditions, and toggling the d′ box re-runs `updateChoiceStates`. Hiding the box or forcing it off would drop the user's setting. Disabling it instead keeps the setting, so picking the condition column again brings it back checked. `choices()` then treats the box as chosen only when it is both enabled and checked. When chosen, it pushes "d_prime_by_condition" in place of "d_prime". It must also force the explicit list even when all three boxes are on, because an empty list would otherwise fall back to the plain shift. With everything checked plus by-condition, the list is {"d_prime_by_condition", "R", "criteria"}. Unchecking d′ gives {"R", "criteria"}, and clearing the condition column gives the empty default.

The cancel problem sits in `fitGroupModel`. `RunParallel` receives `cancel`, but that only skips work not yet started. A `FitGroupStudy` already running never sees the cancel, and `worked == count` then counts it as success. I will copy `cancel` into the `GroupOptions` each model gets, so the fit can stop in the middle. I will catch `FitCancelled` per split, set an atomic `stopped` flag, and return false when either `worked < count` or `stopped` is set. This assumes the group fitter honours `options.cancel` by throwing `FitCancelled`; that needs a look. Catching inside the worker matters because an exception escaping `RunParallel` is probably not handled well.

For the options tests, I will add two rows to `groupChoicesGiveTheModelsRandomEffects` using a `byCondition` column. Under uv, by-condition with R and criteria maps to "111" with `dPrimeByCondition` set. Under ev it maps to "100", since ev has no R. The existing rows must report false. Where the command line is built, I will check that parsing `GroupCommandLineOf` returns the chosen random effects unchanged, name included, and that the ev options carry the flag.

For the window test, I will use study-long.csv, whose condition column is preselected. The test should walk the enable/disable states described above. It then fits ev alone with the conditions box off, so only the group model uses the condition column. Finally it compares `exportGroupSummary` bytes with `runFit` on the same command line. The output must contain the sd rows for d_prime_easy and d_prime_hard.

For cancel, I will build a larger 80-participant rating table and fit ev alone with 5 quadrature nodes, so the group fit takes a while. The test waits until the status bar reads "Fitting the group model...". That means including QStatusBar in the test. It then clicks Cancel and expects `fitDone` with no result kept.